The same textured quad, a flat panel facing the viewer with the texture's s running 0 to 1 left to right and two chosen texture rows at its bottom and top, is written out by hand with glBegin, glNormal and four texcoord/vertex pairs. It appears in the loading screen picture, in the scene panels and in the closing panel, and again inside the toolkit's square quad. Each copy can drift from the others. The toolkit should draw such a panel from its corners and texture rows, with every caller using it and the output checked by a test.

Today drawQuad in the toolkit emits a GL_QUADS with a +z normal and four texturedVertex calls over a square of half-size h. The t coordinate is 1 at the bottom corners and 0 at the top. The loading screen's drawPicture and the panels and closingPanel scene functions repeat exactly this sequence, and only the rectangle and the two t rows change. closingPanel and the second panel use 1 and 0.5, and the first panel uses 0.5 and 0. The loading screen even carries its own private texturedVertex helper. All of these are one shape: corners (x1,y1) and (x2,y2), with t1 on the lower edge and t2 on the upper.

So I want one toolkit function that takes x1, y1, x2, y2, t1 and t2 and keeps the winding order: bottom-left, bottom-right, top-right, top-left. drawQuad becomes the square case with t1 = 1 and t2 = 0, and the other call sites pass their own numbers. I could give drawQuad optional extra arguments instead, but it is centred and square, and the panels are neither, so a separate rectangle function fits better. The loading screen needs the toolkit header, and its local helper goes away.

The test should pin the exact call sequence for one non-trivial panel, the -0.65/-0.4/0.95/0.4 one with rows 1 and 0.5. That means the glBegin, the normal, the four texcoord/vertex pairs in counter-clockwise order, and the glEnd. It should also check that drawQuad still starts at (-h,-h) with texcoord (0,1) and ends at (-h,h). The shared scene test fixture probably supplies the texCoord and vertex call builders.